The header exposes a per-list pattern check, "does any entry of this named module-level list match?", next to the combined check that classifies against both lists, complex first. Only the combined check is meant for callers. The per-list one silently assumes it is given one of exactly two list names, because it chooses its cached plan by comparing the name. The public surface should offer only the two-list classification, and the header comment should describe that. Behaviour must stay the same, including for lists that are replaced by other iterables and for entries the native engine does not cover.

Today `any_pattern_matches` is declared in the header and defined at the bottom of the file, inside `halvec::core` but outside the anonymous namespace. It looks up the global, and for an exact list it hands off to `search_list`. It picks the cached `Plan` slot with `plans[list_name == names::get().complex_patterns ? 0 : 1]`, so any name other than the complex list's shares slot 1. Any other iterable is walked with `search_one`, and it returns -1 if the iteration raised. `match_pattern_lists` calls it for the complex list and then for the simple list.

That slot choice is why the function should not be public. A caller passing a third list name would quietly share and rebuild the simple list's plan. So I am moving the definition into the anonymous namespace, directly after `search_list`, which also places it ahead of its only caller. I am dropping the declaration from the header and rewriting the header's opening comment to describe the two-list question. I am not widening the slot logic to handle arbitrary names. That would mean a real cache keyed by name, and nobody needs one.

While I am in `search_list`, I am folding its one-scan condition (`all_native`, a non-null `matcher`, and `items.size() <= regex::kMaxPatterns`) into `fully_native(*plan)`. The header notes that one scan can decide for both lists when every entry is the engine's, so the same test is probably needed there too. I still need to check that `fully_native` is defined before `search_list` and checks exactly those three conditions, so the fast path does not quietly widen or narrow.

Before finishing, I should search the project for any other callers of `any_pattern_matches`; they will no longer compile. Tests should show that classification is unchanged. A match in the complex list wins over the simple list. A list of only engine-covered patterns matches through the single scan. A list with one non-native entry still matches through the per-entry loop. A module global replaced by a tuple or generator is still searched. An iterator that raises yields -1 with the exception set.